The shell should no longer know about the concrete editors (flowcharts, text, gesture sets) or the training dialog for a new gesture set. The application layer should supply both the editor templates and that dialog. The Monkey test fixture should build its application the same way the real program and the other test fixtures do, so it stays in step with them.

Today MonkeyTest builds its TestApplication from applicationTemplates(), which lives in shell/DocTemplates.h. That header pulls the flowchart, text and training editors into the shell layer. The shell also has no way to be told which dialog creates a new gesture set. The fix moves the template list out to an app-level Editors header and renames it editorTemplates(). It also adds newSetDialog(), which returns askNewGestureSet from the training code. CApplication and TestApplication now take that dialog as an argument after the templates. I prefer injecting it over having the shell include training/NouvelEnsembleDlg.h directly, because that include would bring back the dependency we are removing.

So in this fixture I swap the include for app/Editors.h and construct m_app with editorTemplates() and newSetDialog(). The clock setup stays as it is. main and the other fixtures (OrgaEditor, TextEditorTest, GestureEditor and the ShippedSets test) need the same editorTemplates() and newSetDialog() construction, with main's CApplication also taking the data root first. The monkey replay should behave exactly as before. If a monkey run reaches the "new gesture set" menu, it now goes through the injected dialog. That path is probably worth a check.